Choosing a machine twice in quick succession, through a double click or a burst of activations from a menu host, opens a separate VNC viewer session for each choice. A machine chosen again within a couple of seconds should open only once.

Today Discovery::connect opens a screen-sharing URL in the desktop's viewer every time it is called, as long as the address is a plain one. A tray menu host can deliver the same activation several times, and users double click, so one intent turns into several viewer windows. I'll keep, per row identity, the time a machine was last opened, using the ContinuousClock the scheduler already drives. connect then skips a machine that was opened less than two seconds ago. Debouncing per machine and not globally matters: choosing a different machine right after the first must still open.

The test should pin down several things. A hundred rapid choices of one machine open it once. Another machine still opens. A choice one millisecond before the interval ends is dropped, and one at exactly the interval opens again. The existing openedFor helper has to advance the scheduler by the interval first, so its cases stay independent.